Pages loaded from the program's own asset scheme sometimes fail to load when their address carries an odd query or fragment, such as a stray percent sign or a broken escape. The host should come out the same whatever follows the path, so such requests are served normally.

Today `serve` runs the whole request URI through `g_uri_parse` with `G_URI_FLAGS_NONE` and takes the host from the result. That parser is strict, and probably refuses addresses such as `?from=100%` or `?v=%zz`. When it does, the host comes out null, we pass an empty string to `respond_to_asset_request`, and a legitimate request for our own origin is refused. All we need is the authority, so I'll add a small `asset_uri_host` that takes what follows `://` and stops at the first `/`, `?` or `#`. It never decodes anything, so malformed escapes cannot affect it.

A test should cover bad or partial escapes, `%00`, a query or fragment right after the host, and a foreign host that comes back verbatim so the existing host check still rejects it. An address without `://` should give an empty host. While I'm in `serve`, I'll make it `noexcept` and catch everything, so an exception finishes the request with an error rather than escaping into C code.